Recording a payment for a document today cannot produce a full copy of that document's record, and the helpers that read or set the invoice that settles a proforma or an advance invoice are private to the editor's code. Payments need these too: a payment should first be written to the document's file, keeping the subclass data, and only then reach the registry. The whole copy and the settling-invoice link should be usable from anywhere that works with invoices.

Right now the editor's source keeps a file-local prevzit, which calls Assign, then copies automaticky_odeslat and datum, then the subclass fields (bezna for Tproforma and Tzalohova, storno, oprava and duvod_opravy). Beside it sit bezna and nastavit_beznou. Kopie_faktury is declared in the editor's header. The new payment code copies a record with the new payment state and writes the file before it touches the registry. It has to use the same copy, or a proforma written that way would lose its bezna. I am moving these helpers into the header that already declares Vytvorit_fakturu, under the public names Prevzit_fakturu, Kopie_faktury, Vyuctovaci_faktura and Nastavit_vyuctovaci_fakturu. I am not writing a second copy routine. The declaration of Kopie_faktury comes out of the editor's header.

The behaviour stays as it was. A subclass field is copied only when both source and target have that class. The getter returns empty for other types, and the setter does nothing for them. zmenit_tridu now calls the public pair. Ulozit keeps the payment and the settling link that a stored record already has. A test should check that the copy of a proforma or an advance invoice keeps bezna, and that a storno keeps storno. For a corrective invoice it should keep oprava and duvod_opravy. The copy should also keep datum and automaticky_odeslat.